The canvas library holds a global background listener: the palette's colour boxes and the status bar follow background colour changes and repaints through that listener. A single global hook that the background commands must set and clear is fragile. These notifications should instead reach the window the same way as the collage's other display events.

Today BackgroundCommands derives from canvas::BackgroundListener. Its constructor registers itself with canvas::setBackgroundListener(this), and its destructor clears the registration. It forwards backgroundColoursChanged to m_palette->showColours and backgroundPainted to a repaint of the window's status panels. That leaves a process-wide pointer the canvas code calls through, and it depends on construction and destruction order. The collage observer interface already carries the window's other display events, so I give it the two background callbacks and let TfrmMain implement them. It forwards to m_paletteWindow and m_statusBar only when each exists, which covers start-up and shutdown when the palette window is already gone.

BackgroundCommands then drops the base class, the registration, the unregistration and both overrides. It keeps ownership of the palette and still clears setPaletteWindow before deleting it. The canvas header loses the listener class and setBackgroundListener. The call sites in ChangeBackgroundColor and PaintBackground probably need to go through the collage's observer instead, and that still needs a look. A test should check that a colour change reaches the palette's boxes and that a paint repaints the status bar. It should also check that neither crashes when no palette window is set.